The learning centre code still uses the old prefixed, abbreviated type names: TwndZefLearn, TwndZefWindow, TZefLearnState, TZefExerciseTab, TKtGlossary, TKtRandom, TDateTime and the like. These names say little about what each type is, and they make the window, its pages and its tests harder to read and search. Please give these types plain descriptive names throughout the window, its header and its tests. The behaviour of the learning centre must stay exactly as it is: the same tabs, timers, answers, sounds and refusals to leave a running exercise. Only the names change.

The learning centre window builds a tab widget with an overview page, a lesson page, one page per exercise and an achievements page. It wires each exercise page's search, option and typed answer widgets to submitAnswer and drives two timers, a clock and a countdown. Most types it touches carry an opaque prefix. TwndZefLearn derives from TwndZefWindow and TZefToolWindowHooks. Its pages are TZefOverviewTab, TZefLessonTab, TZefExerciseTab and TZefAchievementsTab. Its data comes in as TKtGlossary rows, TZefLearnState, TZefQuestion, TZefAnswer, TKtRandom and TDateTime. None of this is wrong in behaviour. The names just hide meaning, and the task is a rename.

I am choosing descriptive names that match what each class does. TwndZefLearn becomes LearningCentreWindow, and its base TwndZefWindow becomes ToolWindow with hooks ToolWindowHooks. The page classes become OverviewPage, LessonPage, ExercisePage and AchievementsPage, because they are pages in a tab widget rather than tab objects. The answer widgets become SearchAnswer, OptionAnswer and TypedAnswer. TKtGlossary becomes GlossaryEntry, because each instance is one row. TKtRandom and TKtStdRandom become RandomSource and StdRandomSource. TZefLearnSounds becomes LearningSounds, TZefLearnState becomes LearningState, and TZefLearnTask becomes LearningTask. TZefSoundMode becomes SoundMode with the same Mute, Voices and Sounds members. TDateTime becomes DateTime. The two local helper classes in the anonymous namespace, the tab bar and the tab widget, become LearningTabBar and LearningTabs.

I could keep the old names alive as type aliases so that other code compiles unchanged. But that leaves two vocabularies in the codebase and defers the cleanup. Since I have the whole project, I would rather rename the definitions and every use in one pass. That includes the header's forward declarations and Environment struct, the exercise judging code, which uses TZefScoreChange, TZefQuestion, TZefAnswer and TZefOption there, and the tests.

Some things I leave alone on purpose. Object names such as "ZefTab", "tabOverview", "tabAchievements" and "timerClock" are strings that tests or lookups may depend on. The member names ZefTab, lessonTab, exerciseTabs and overviewPage stay too. The localisation keys like "[Learning Centre Messages]msgCantLeave" and the free function verbo::newLesson keep their names. So do Question() and QuestionOpen() on the run object, and KtGridPictures. A rename of those would widen the change and risk breaking lookups. Pointer-to-member connects like &TwndZefLearn::timerClockTimer and &TZefLessonTab::sayNow have to follow the new class names. Otherwise they fail to compile. Q_OBJECT classes need moc to regenerate, which the build should handle once the headers change.

One edge case is name collisions. The judging code will then have a Question and an Answer type. The test file also declares its own enum class Answer, with Right, Wrong, Skip and Timeout, inside its namespace scope. That could clash with verbo::Answer if the test pulls the namespace in, so this needs a look when the test is compiled. Similarly, DateTime and Question are generic names. I should check that nothing else in namespace verbo, or in Qt's global scope, already claims them.

For testing, the existing learning centre test should still pass with only type names updated. It opens a LearningCentreWindow with a seeded StdRandomSource(7), fixed tick and now values, and glossary rows, and then runs exercises and answers. The assertions on saves, sounds, waits, spoken text and refused tab changes should stay untouched. Identical outcomes are what pin down that the rename changed no behaviour. A full build of the project also confirms that no stale old name remains.